The CLI can sort files by their tags or names, but it has no way to rename files from their tags. It also has no way to fill in tags from file names. Users want two new actions: `rename from-tags`, which builds file names from chosen tag fields with separators, and `tag from-names`, which splits file names into tag fields. Both need the same preview/confirm (`--dry-run` / `--yes`) and `--json` behaviour as the other commands. Both need proper help text and clear wrong-usage errors, and the `tag` usage line should list the new action.

Today the command table in this test file lists `sort tags`, `sort names` and `undo` with the options each must accept. Nothing covers renaming or tag-from-name work. The `tag` command's usage string, `tagusage`, reads "usage: tag set FILE [fields...] | tag kill FILE". Every wrong-usage path of `tag` prints it: a bare `tag`, `tag set` with no file, or `tag kill` with two arguments. There is no `rename` command at all, so it has no "which renaming?" prompt.

I am modelling `rename` on `sort` and `dupes`. A group command with no subcommand asks which variant ("which renaming? (from-tags)"). An unknown subcommand such as `tags` gets "unknown renaming 'tags'". That keeps the wording the same across commands. `tag from-names` is a new action under `tag` rather than a new top-level command, because it writes tags. So `tagusage` grows to "... | tag from-names [options] PATH...". The existing wrong-usage cases for `tag`, `tag set` and `tag kill A B` must expect the longer string. I split the expected literal across lines to stay under the line limit, and the text must still concatenate exactly.

The option lists go into `commandcases()` so the shared help test can check that every option is documented. For `rename from-tags` that means `--fields`, `--sep1` to `--sep3`, `--prefix`, `--suffix`, `--spaced`, `--allow-missing`, `--only-if-char`, the usual `--dry-run`/`--yes`/`--json` and `--all-types`. For `tag from-names` it means `--split`, the separators, `--spaced`, `--fallback`, `--album-from-folder`, fixed `--album`/`--year`/`--genre`/`--rating`, `--groups`, `--cover`, `--no-merge`, `--no-advanced`, `--kill-advanced` and the run flags. `tag from-names` gets no `--all-types` in this list, unlike `rename`. That may be deliberate because tagging only applies to supported audio files, but the parser still needs a look to confirm it.

In the usage test, `rename --help` must mention "rename from-tags [--fields F1,F2[,F3,F4]]" and "(--dry-run | --yes)" but not "sort tags". `tag from-names --help` must show the split syntax and "[--cover FILE|auto]" but not "tag set". This checks that each subcommand prints its own focused help rather than the whole group's help.